After the worker's code-page preparation, a document in a Windows code page (1250 to 1258) can fail to decode once file access is cut off. Only some converters are kept loaded, so glibc may unload the others' modules and then need to reopen them from disk. Every code page a document may name should decode correctly for the life of the process, without touching files.

PrepareCodePages runs in two steps today. It walks kCodePages and calls DecodeCodePage and CodePageToUnicode for each, which opens converters once and builds the readers' tables. Then it holds open a UTF-8 and a UTF-32LE iconv converter for the names in kConverterNames. That list covers CP932, GBK, CP949, BIG5, MACINTOSH, CP874, CP437, CP850 and CP866, but none of CP1250 to CP1258. glibc loads a converter's module on first use and unloads it once no converter of it is open. So the Windows pages are loaded during the decode calls and then may be dropped. When a document later names one of them, iconv has to read a module file, and that is exactly what preparation was meant to avoid.

The fix is to keep one converter of each direction open for every converter name the readers use, with the 125x pages included. Once the modules stay resident, the eager decode calls are pointless: the readers can build their tables lazily on first use, so I drop them and the TextEncoding include. 65001 is UTF-8, and probably needs no loadable module. 10000 maps to MACINTOSH, which stays in the list. The list has to match TextEncoding.cpp's names exactly, which still needs a check. The header comment should now say the function loads converters, not that it opens code pages. A test should cut off file access after preparation and confirm that every listed code page, each 125x one especially, decodes as expected.